Focusing or unfocusing a form item that nothing holds by a shared pointer crashes. This happens, for example, with an item built directly in code rather than owned by the form. The focus and cancel paths should work whether or not the item is shared-owned. An unowned item must never be handed to the form's delegate, and the delegate must still be told about items the form does own.

Right now `tellFocus`, `doFocusAction` and `focusCancel` in `KRFormItem` each call `shared_from_this()`. They do it either to keep the item alive across the call or to pass a `shared_ptr<KRFormItem>` to the delegate. When no `shared_ptr` owns the item, that call throws `bad_weak_ptr`, so a plain stack or member `KRFormItem` can't even take focus. I'll switch to `weak_from_this().lock()`. It gives an empty pointer instead of throwing. The keep-alive locals still work when there is an owner and are harmless when there isn't.

The delegate calls need one more guard. `krFormItemOnFocusAction` and `krFormItemOnFocusCancel` compare the item against the form's items and its current focus. Handing them a null item would be meaningless, so I'll call the delegate only when both the delegate and `self` are non-null. The controller's and picker editor's own keep-alive locals take the same treatment, because the editors may drop the last owner. A test should show that an unowned item can take focus and cancel it without throwing or notifying the delegate. It should also show that an item instantiated by the form still reaches `krFormItemOnFocusAction` and `krFormItemOnFocusCancel`.